Loading an STL file without an explicit mode, for example as a command-line input, fails on valid binary files whose 80-byte header happens to begin with "solid". Files whose first line lacks "solid" are refused outright rather than tried as binary. Text holding NUL bytes is treated as ASCII. The wanted outcome is that such files load whenever either the ASCII or the binary reader accepts them. The content, not the header wording, should decide.

Today DetectSTLMode reads up to 256 bytes. If the size matches 84 + 50 × count, it says binary. Otherwise it lowercases the first line and answers ASCII if that line contains "solid", else -1. It never checks that the stream actually opened. The batch loader then calls ImportSTL once with that mode. A binary file with trailing bytes and a "solid" header is therefore sent only to the ASCII parser, which rejects it. A binary file with trailing bytes and no "solid" is refused before any import is tried.

I want the detection to lean toward binary. Any NUL byte in the head means binary, since text never holds one. A first line without "solid" also means binary rather than -1. -1 stays only for a missing, non-regular or unopenable file. Then I wrap the call in ImportSTLFile, which tries the detected mode and, if an ASCII attempt fails, retries as binary. I don't retry ASCII after a binary failure, because binary now covers every non-"solid" case.

LoadBatchInputs should call ImportSTLFile. The ASCII fuzzer should also assert that a successful parse never contains a NUL. Tests should pin down these cases. A "solid"-headed binary file with a trailing byte loads its facets, and so does one without "solid". A truncated file fails. Real ASCII loads. A missing path returns false.